A few source lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. This includes the nested ternary in ClassOf and the long message chain in Mend. Bring them within the limit without changing any behaviour.

Two spots in this file are too wide. ClassOf packs the whole MYI_FIELD_BLOB / MYI_FIELD_VARCHAR / other choice into one chained ternary. The Mend branch that resets column.nType builds its "read as the BLOB kind" message with both .arg calls on the same line as the literal. Matching long lines in other files are being wrapped at the same time, so this is a formatting pass and not a fix.

For ClassOf, I could just break the nested ternary across lines. I think an early return for the blob case, followed by a single ternary for varchar against other, reads more clearly. It keeps the same order of checks, so a type matching neither constant still gives StorageClass::Other. For Mend I only put each .arg on its own line. The text and the width - 8 and type arguments stay exactly as they are. The thing to confirm afterwards is that the build and the existing tests are unaffected and the formatter reports nothing more. A check that ClassOf still maps all three cases correctly would guard the one rewrite.